Several sources no longer match what the project's code formatter produces. Long calls and expressions are wrapped by hand, often breaking before the line is full or at odd points, so running the formatter over these files rewrites many lines that have nothing to do with the work at hand. That churn hides real changes in review and makes any format check fail. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour, so later edits produce clean, minimal differences.

In this file the hand wrapping differs from the formatter in three places. In openForReading, the CreateFileW call breaks before nullptr even though it still fits on the first line. In replace, the CreateFileW call that opens the temporary file puts its last argument, nullptr, alone on a continuation line. In readWholeFile, the room computation splits the std::min call mid-argument list. The formatter packs arguments up to the column limit instead. When a call fits on one continuation line, it breaks right after the opening parenthesis of file.reset, or right after the equals sign for the room declaration, and keeps the rest together.

I am not tweaking these lines by hand to some guessed style. I run the formatter over the affected sources and keep its output as is. That is the only way the next format run stays a no-op. It is also why the same pass touches other files: trailing comments on the kErrorTls and related constants realigned, macro continuation backslashes pulled in, a constructor body split onto its own lines, the SecretSchema initializer spread one value per line, and long setError and secret_password_lookup_sync calls refilled. I leave the formatter's choices alone even where they look odd, such as the empty constructor body on two lines.

The main thing to check is that nothing but whitespace and line breaks moves. The CreateFileW arguments keep the same access mode, share flags, creation disposition and attributes in the same order. The std::min bound and the full ? sizeof chunk : bytes.size() - filled choice keep the same expression. No test can pin down layout directly. What should hold is that a check-mode format run reports no differences, and that the build and existing tests pass unchanged on both the Windows and the libsecret paths.